When the output file system supports neither links nor renames that refuse to replace, the font compiler's output falls back to a plain rename. It checks only beforehand that the name is free, so a file created at that name in between is overwritten. The output should never replace an existing file.

In `LinkTemporaryAs`, once linking is refused, the code calls `lstat` on the name and then `rename`s the temporary onto it. The check and the rename are separate steps. Anything that creates the name between them is silently replaced by the rename, which breaks the "never replacing a file there" promise that `NameAs` states. The crash copy's `NameCopy` and the recovery copy's exists-then-commit had the same check-then-act pattern. So I want one shared helper, `RenameOverNewName`, in base/NewFileName.h. It takes the name itself, so only an empty placeholder it created is renamed over. It returns the error directly instead of leaving it in errno.

The result still branches the same way. Success returns `kFileOkay`. A refused-naming error still falls to `CopyIntoNew`. Anything else goes through `MapFileError` with `kFileTransferFailed`. A taken name used to return `kFileTransferFailed` outright, and now its EEXIST passes through `MapFileError`, so that mapping needs a look. The comment on `LinkTemporaryAs` in the header has to describe the new fallback. Tests should pin down three things: a name that already exists is left untouched, a name that appears just before the rename is not replaced, and a file system that refuses renames still ends in a copy. I should also check that a failed rename does not leave the empty placeholder behind.